Under the Win32 host, a dialog that holds a QX grid does not yet behave like a usable list. The grid's rows, headings, sorting and double-click handling need to reach the real window. Forms that list contracts or orders should show their rows in a native list, with the grid's fixed heading row as the column header. A click on a heading should sort when header sort is on. A double click on a row should reach the dialog as the grid's usual double-click notification, with the grid row it expects. Many forms depend on this to open a selected entry.

The Win32 driver tests already cover plain dialogs, controls and the popup notice. Nothing yet checks that a grid control built from a dialog template shows up as a real window and talks back to the model. Forms written against CQXGrid fill the grid through calls such as SetColumnCount, SetFixedRowCount, SetItemText, InsertRow and SetHeaderSort, and they react to GVN_DBLCLICK by asking GetRow. For those forms to work on Windows, the native control has to follow that model. Native input also has to be turned back into the grid's own terms.

The natural native match is a common-controls list view in report mode. The mismatch I need to watch is the fixed row. In the grid, row 0 holds the headings and data rows count from 1. In a list view, headings belong to the header control and items count from 0. So the list should hold only the data rows, and three inserted rows should give an item count of three, not four. Every index that crosses between the two has to shift by the number of fixed rows. A double click on list item 1 must come out as grid row 2. A test that uses item 1 would catch an off-by-one in either direction.

Sorting is the second place where things can drift. With header sort on, LVN_COLUMNCLICK on column 0 should reorder the model by that column's text, and the list should show the new order right away. With codes S1, A1 and Q1, A1 should then be first. I would rather have the model do the sort and push the result back to the view than use ListView_SortItems. If the view sorted itself, the model's row order and the list's item order could disagree, and then GetRow after a double click would point at the wrong entry. After the sort, item 1 holds Q1, and that is grid row 2 in the sorted model too. So the double-click check also covers the order staying the same on both sides.

Some edge cases: cell colours such as SetItemBkColour should not break anything, even if the list view does not draw them yet. The form sets one so that the call at least runs. Headings and cell text are Chinese, so text has to go through the wide-character list view messages, and the test should read cells back with LVM_GETITEMTEXTW. The dialog's OnNotify must get GVN_DBLCLICK from the grid. It must not get the raw NM_DBLCLK, and the grid's current row must already be set when that notification arrives.

The test helpers need commctrl.h and the QX control headers. I also need a small helper that reads a cell as a wide string. The test builds a dialog with TemplateBuilder's Grid entry and calls RegisterQXControls. Everything else happens through the driver: the grid support in the QX control set, the template builder and the Win32 driver. Those probably need work there as well, and I still need to check how the driver creates grid items.

The test should drive the real dialog through DoModal with a scheduled script. It should send the header click and the double click as WM_NOTIFY to the top dialog, just as the list view would. It should then check four things: the item count is three, cell (0,1) reads "合约S1" before sorting, the first code after sorting is A1, and the dialog ends with IDOK and records row 2.